The work-budget test helper only checks two fixed budgets: 0 and 4096 bytes. So there is no way to test a long timeline whose page grows for a while in memory and only moves to disk at a large, awkward size. Tests should be able to ask for extra budgets and still get the same-bytes check.

Today ExpectSameBytesWhereverWorkFilesLive converts the movies in memory first. It then converts them again with every work file on disk (budget 0) and again with a budget of 4096, where files move mid-conversion. Each run must give the same bytes and leave the temporary folder empty. Those budgets are too small to cover a page that doubles several times before it hits the limit. I want to check that the move to disk at the first growth doubling cannot give still leaves the document unchanged.

I'll give both overloads an optional `moreBudgets` list, empty by default so existing callers keep working. The generated-movie overload passes it through. The 0 and 4096 runs stay first. The `toDisk > 0` expectation only holds for the small budgets, so it applies only when budget <= 4096. A large budget on a small movie may never move anything.

The new test uses MovedSquaresMovie(100, 300) with odd budgets of 1000003 and 3000017. It also checks that the FLA is larger than the largest budget, so the budget is really exceeded.